Today the program always opens "kardoli.kcf" in the current folder at start-up. There is no way to start it on a different card file. It is also wanted that a file given on the command line, for example one opened from the file manager, should open instead. Any message shown about a missing or read-only file should name the file actually in use, not a hard-coded "kardoli.kcf". Otherwise the user is told about the wrong file.

Right now FormCreate binds m_cardFile to a file-local constant DefaultCardFile, which holds "kardoli.kcf". openStartupCardFile checks that same constant with QFileInfo::exists. The two messages also spell the name out literally: the "not found, new file created" error and the read-only warning. Once the form can be told which file to open, those literals become wrong. My plan is to give the form a member m_startupCardFile that defaults to "kardoli.kcf", plus a setter the caller uses before FormCreate runs. FormCreate and openStartupCardFile then read the member. The local constant goes away, since the default now lives in the header, and the command-line code keeps its own copy for the non-window paths. Both messages take the name through %1 with .arg(), so the Russian wording stays as it is.

The name may be a path typed with forward slashes, or a relative path. For display I pass it through QDir::toNativeSeparators once, as shownName, and reuse it in both messages. The existence check and bind still use the raw string. Probably the include for QDir needs a look. A test should start the form with a custom startup file and check that the bound file is that path. It should also check that the missing-file and read-only messages contain the native-separator form of the path. With no setter call, the default case should still name kardoli.kcf.